When an input box is refused, the test is meant to confirm that both the copy-table and save-plot actions are disabled. Today the check passes even if only one of them is disabled. That lets a regression slip through, leaving copying or saving of stale results possible.

In ARefusedBoxIsMarkedTheResultsGreyedAndNothingLeaves, the assertion is EXPECT_FALSE on copy_table->isEnabled() and save_plot->isEnabled() joined with &&. That expression is false as soon as either widget is disabled. So if save_plot stays enabled while copy_table is greyed, or the other way round, the test still passes. The intent stated in the test name, that nothing leaves the window while a box is refused, needs both to be disabled. By De Morgan the combined form only proves "not both enabled", which is weaker than what we want.

I split it into two EXPECT_FALSE checks, one per widget, each tagged with c.text. That way a failure names the exact widget and the case that broke. Writing a single EXPECT_FALSE over an || would also be correct but would hide which widget is at fault. The rest of the loop body stays as it is. If the window code really does leave one action enabled, this test now fails, and that behaviour probably needs a look.